When collecting object stream versions, the code treats every object header in the file as a candidate and locates each one in full. It does this even when the object's dictionary never says /Type /ObjStm. In damaged or hostile files, a header whose dictionary never closes, or whose object is not an object stream, can make the scan run on toward the end of the file, and this repeats for every header. Non-object-stream headers should be skipped cheaply, so the work per header stays bounded and large or malformed files do not balloon in cost.

Right now, for_each_object_stream_version goes through header_list and calls locate_object_at on every (number, offset) pair before it knows whether the object is an object stream at all. That call can walk far when the dictionary after a header is malformed or runs on. Because every header in the file is visited, the total cost grows with the number of headers multiplied by the distance to the end of the file. The existing limits on versions, members and decoded bytes do not cap this walk.

My plan is a cheap pre-filter before the full locate. I find the header keyword with header_keyword. If that returns npos, I skip the entry. Otherwise I take a bounded window of the bytes that starts just past the keyword, capped by a new constant of 4096 bytes. I run a dictionary walk over only that window with start_dictionary_walk_at_start and next_dictionary_entry. If the walk does not end in the closed state, or get_name_value on the walked prefix does not give "ObjStm" for /Type, I skip the header. Bounding the input this way is simpler than threading a limit through locate_object_at, and it also screens out ordinary objects early. The cost is that a real object stream with a dictionary longer than 4096 bytes is missed. That seems acceptable, but it is a chosen limit. The +3 assumes the keyword is three characters long ("obj"), so that still needs a check against header_keyword. While I'm nearby, the memcpy in write_zlib_at_length runs even when blocks_of_data is empty, where data() may be null, so I'll guard it.

Tests should cover several cases. A normal object stream must still be found. A header whose dictionary never closes within the window, for example one followed by megabytes of bytes, must be skipped. A non-ObjStm object must be skipped. A header with no keyword must be skipped. Compressing empty data should still produce valid zlib.